The shared test helper that turns a plain function pointer into an IMP is called `imp`. That name is hard to tell apart from the IMP type. It also reads like an ordinary variable, and `imp` is a natural name for a parameter or local that holds an implementation, so the helper can clash with or be shadowed by such variables. I want the helper renamed to something that clearly reads as a conversion, and every test that registers or compares method implementations updated to use it. Test behaviour must stay exactly the same. Only the name and readability change.

In these tests, every method implementation goes through a one-word helper, `imp(&fn)`, before it reaches `class_addMethod`, `class_replaceMethod`, the `add_method` fixture helper, or an `EXPECT_EQ` against `class_getMethodImplementation`. Examples are `answer_one`, `answer_two` and `static_value`. The helper exists because an IMP has a fixed signature, while the test functions take and return other types, such as `long answer(id, SEL)` or a function returning a `Large` struct. Some conversion is needed. The trouble is only the name. `imp` is what you would call a variable of type IMP. It differs from the type by case alone. It is probably also the name of parameters in the runtime's own declarations, so it is easy to collide with or shadow it by accident. At a call site like `class_replaceMethod(cls, answer, imp(&answer_two), "")` it does not read as a cast.

I could leave the helper alone and write `reinterpret_cast<IMP>(...)` at each call site. That makes already dense assertion lines longer and spreads the cast over every test file, so I would rather keep one helper and give it a better name. There is already `as_id` for turning a Class into an id. A name in the same "as" family says "convert to IMP" without being mistaken for a variable. I'll use `asImp`. Its casing differs from `as_id`. I'll still check whether other helpers in the test header already use camelCase, so the choice is at least consistent with something nearby. I also considered renaming the conflicting locals instead of the helper. That puts the burden on every future variable named `imp`, which is the wrong way round.

The helper is used across many test files, not just this one. The message-send tests, the tracing fixture's `SetUp`, the counted-object class with its retain, release and dealloc overrides, the exception tests, the autorelease-pool tests and the reference-counting tests all call it. Every call site has to move at once, along with the helper's definition, probably in the shared test header. I'll search for any remaining `imp(` call afterwards so no stale use survives. Lambdas inside change tables also call it, such as the ones that add an override to a subclass, so a plain textual search has to cover those too.

The conversion itself must not change. Several assertions compare pointers. One is the return value of `class_replaceMethod` against `asImp(&answer_one)`. Another is `class_getMethodImplementation` on base and derived classes against separately converted values. These only pass if converting the same function twice gives the same IMP. That holds as long as the renamed helper is still a plain pointer cast with no wrapping or thunk. I'll keep its body untouched.

No new test is needed, since nothing behavioural changes. The existing suite is what pins this down. If the whole suite still builds and passes, the rename is complete and the cast is still faithful. That covers add-method refusal on the same class, replace returning the old implementation, metaclass class methods, cache invalidation after replacement, the static class pair, and the retain, release and dealloc overrides.